When rebuilding a PE's resources, the writer accepts any file alignment that is a power of two. A fuzzed input with a 32 MiB file alignment makes the output get padded to that size. Images whose file alignment is above what the format allows (64 KiB) should be refused with a limit error, not inflated. The section alignment check should also be stricter.

Right now rebuildResources checks that fileAlignment is nonzero and a power of two, but for sectionAlignment it only checks for nonzero. Any such value counts as valid. Raw data is rounded up to fileAlignment, so a 0x2000000 value in the optional header makes the rebuilt file grow to that size. The format allows 512 bytes to 64 KiB for file alignment. So I'll cap it at 0x10000 and return ErrorKind::LimitExceeded, which says it is a size limit and not a malformed header. I won't enforce the 512 floor. Smaller alignments only make output smaller and may still rebuild fine, so rejecting them gains nothing here.

While I'm here, I'll pull the power-of-two test into a small lambda and apply it to sectionAlignment too. A non-power-of-two section alignment would break the rounding just as badly. It stays a Malformed "section alignment" failure. The test should take fixture32.exe, set the field at optionalHeaderOffset + 36 (file alignment) to 0x2000000, confirm parsePe still accepts the file, and assert that rebuildResources reports LimitExceeded.